Several source and test files no longer match what the project's configured code formatter produces. Line wrapping and comment alignment have drifted in places such as the AppControlLineTest case tables, the serializable interface maps, the library-module registrations and a few declarations. A formatting check or a fresh format run therefore reports differences. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later changes show only real edits and the format check stays clean.

The AppControlLineTest cases are aggregate initializers that were wrapped by hand. In the ZeroTrustFollowUpLineComesAfterTheOperationsOwnLine table, each case keeps its name string and operation type together on one line and then opens a braced vector of expected lines. The formatter breaks that element list differently because the vector spills across many lines: it puts the name and the type each on their own line. In the ZeroTrust table, the long "an unlisted result without flags..." entry is broken one element too early. The formatter fits "true," on the first line and moves only the final 5 down. The other files show the same kind of drift: hand-wrapped calls, wrapped using-declarations and comment columns that are misaligned by a space or two.

The simplest fix is to accept the formatter's output as it is. Fencing the test tables off from formatting to keep their hand layout would leave them as exceptions that every later edit has to keep in step with, and there is no readability gain big enough to justify that. Changing the formatter settings to match these few spots would reflow many other files. So I reformat, and leave the settings alone.

This must be whitespace only. The long expected-line literals in the tables are not split or rejoined, so the strings the tests compare stay byte for byte the same. Each case keeps the same values in the same order: name, type, result, class, state, allowed flag and expected result. No new test is needed. What I check is that the existing tests still pass unchanged, and that running the formatter again on these files produces no further changes.